The match log writes one JSON line per shot with the asked and delivered shot, timing, and where the stones ended up. It says nothing about how they got there, so a shot cannot be replayed or animated from the log. Nor does it say anything about the game itself: the players' names, ends, thinking time, first hammer and the noise seed are missing. I want a record at the start of each game with those settings, and each shot record to carry the path of every stone that moved. Paths will make up most of the log, so they must be written compactly.

Today `MatchLog::onShot` writes the game, end, shot, player, `asked`, `delivered`, think and remaining seconds, the free-guard flag and `stones(r.after)`, then flushes. There is no per-game record. The reference simulation can now return a `ShotPaths`: one `StonePath` per moving stone, in the order the stones started moving. Each path is a list of `PathPoint`s holding a step and an x and y in metres, sampled every `PATH_SAMPLE_STEPS`, at contacts, and at the start and stop. I append that list to the shot line as `"paths"`. I still need to check that `ShotRecord` carries the paths and that the referee fills them in from the reference run.

Each point goes out as a bare array, step then x then y, inside an object that holds the stone index. I keep it that short because there can be many samples per stone. Coordinates are printed with `%.3f`, which is millimetre resolution and finer than anything a viewer needs. Trailing zeros are stripped, and then a dangling point is stripped too. Some cases need checking: 2.0 becomes "2", and 0.0004 becomes "0". A small negative such as -0.0004 prints as "-0.000" and would end up "-0", so I map that to "0". An empty `ShotPaths` gives "[]".

For the start record I add `onGameStart(const GameSettings&)`. It writes the game number, ends, thinking time, hammer (through `playerOrNull`), both names escaped with `jsonString`, and the seed. I quote the seed because a 64-bit value can lose precision as a JSON number. It flushes like the shot line does, so an aborted match still leaves a readable log. I still need to check that `GameSettings` has these fields and that the game driver calls this hook once per game. A match-log test should pin down the exact start line and the path encoding, including the zero trimming and "-0".